The comments around the FFT records call the SpFftSpec block a "specification" in some places. Other headers, the sources and the tests about the same object use a mix of wordings. A reader can take "specification" to mean a design document and not the built block of header plus tables. The comments should use one clear term, "spec record", everywhere the FFT code and its tests describe this object.

The header that lays out SpFftSpec, the FIR state and the IIR state uses "the FFT specification" in three places. It does so in its opening summary, in the comment above the struct, and in the notes on recombineFwd and recombineInv, which say they apply to "real specifications only". The same word runs through the real FFT spec source, the shared kernel declarations and both FFT test files. There it appears in section banners, in the FftWork note and in comments on spRealFftInit_Gen and spRealFftGetBufferSize_Gen. Nothing in the code depends on the word. The trouble is that "specification" reads like a document. This object is a built block: a 136-byte header followed by swap and twiddle tables, written once and then shared by concurrent transforms.

I am changing only wording, to "spec record". That fits the file's own summary of these as record layouts, and it pairs with "FIR state" and "IIR state". I am not renaming the type or the sizes. SpFftSpec, SP_FFT_SPEC_HEADER_SIZE and the field order stay exactly as they are, because CPU builds and kernels read these bytes directly. Comment line breaks need care, and the dashed section banners should be re-padded to their width. The edit has no behaviour to test. The existing layout and size tests should still pass unchanged. A grep for leftover "specification" wording in the FFT sources and tests would probably still be worth doing.